At the end of a run the converter still copies the whole final page into a kept bitmap. That copy exists only so that "TempBMP.bmp" and the black-and-white bitmap can be written later, when the run finishes. For large pages this doubles the memory the last page needs and adds a full copy that does nothing useful. The final page's working bitmaps should be written straight from the page as it stands. The files must hold the same pixels as before. A failure writing them must still be reported when the working bitmaps are written, and pages before the last must behave as they do today.

Today `WritePage` always keeps the page it writes. With rotation on and a kept page of the same size, it swaps `mLastPage` with `mTurned`; otherwise it copies the page into `mLastPage`. It then sets `mWorkingBitmapsPending`, and `WriteWorkingBitmaps` later saves `mTempPath` from `mLastPage` and `mBwPath` from `EncodedPage()`. That function picks between the kept page and the page surface through `mSurfaceIsPage`. Keeping a copy is needed for ordinary pages, because the canvas is redrawn before the bitmaps are written. For the run's last page, though, nothing follows it, so the copy only postpones a write that could happen at once.

I'll have `WritePage` take a position. The end-of-book call in `ConversionRun::Run` passes `PageOutput::Position::Last`. The other `SavePage` calls still need a look, to be sure they pass the other value. The `Position` declaration in the header needs adding too. When the page is last, I skip the keep step and work from `page` directly, which is either the canvas or the turned page. The surface mapping and the JPEG are unchanged. Right after encoding, I save the working bitmaps from that same page. This has to happen before the canvas is cleared, so it belongs inside `WritePage`, not in the caller. `mWorkingBitmapsPending` becomes `!last`.

The error has to go somewhere that matches the present timing, so I store it in `mLastPageBitmaps`. When nothing is pending, `WriteWorkingBitmaps` hands it back through `std::exchange`, which reports it once and clears it. `BeginRun` resets it, so a failure doesn't leak into the next run. Because I save even when the JPEG failed, a failed encode still leaves the bitmaps written. The JPEG failure is still what `WritePage` returns. I move the save logic into `SaveWorkingBitmaps(const Bitmap&)`, so the pending path and the last-page path share it.

`mSurfaceIsPage` goes away. In its place a pointer, `mEncoded`, is set to the page, or to `PageSurface.hdc()` when black-and-white mapping runs. `LoadSurface` takes the page explicitly, since `mLastPage` may not hold it any more. For a last page that is not mapped to black and white, `mEncoded` points at the canvas or `mTurned`. So `EncodedPage()` is meaningful only until those change, and any other caller probably needs checking.

In black and white, the one-bit bitmap used to be blitted from the mapped surface. Now it is blitted from the unmapped page. As I understand it, blitting onto the two-entry palette already picks the nearer colour, which is what the mapping does. The result should match, but a test should confirm that pixel for pixel. Without black and white, `mBwPath` is the page itself, as before.

Tests should pin several things down. The final page's `TempBMP.bmp` and the BW bitmap must hold the same pixels as before, with rotation on and off and with pure black-and-white on and off, including a canvas that already holds only black and white. A run stopped before the end must still write the kept copy of the latest page. A failing bitmap save on the last page must surface exactly once, from `WriteWorkingBitmaps`. A following `BeginRun` must start clean. Pages before `txtFromPg`, which return early, must leave no stale stored result.